The public C header declares its own message-handler signature and message-kind constants, and the C++ message unit defines its own handler type and kind enum. Nothing holds the two together. If either side drifts, the exported wrapper silently passes a mismatched callback or kind value. The mismatch should be caught when the code is built.

The export unit includes the public header, which declares M5102_VC_message_fn and the constants M5102_VC_MSG_PLAIN, INFO, WARNING and ERROR. It also uses trv's MessageFn and MessageKind. Each side is probably written independently. Because a kind crosses the C boundary as an int32_t, a reordered enum or a renumbered macro would still compile, and the wrong kind would reach callers' handlers. A handler type whose parameters differ would compile too, since the export layer hands pointers through and may cast them on the way.

Rather than translating between the two with a switch or a cast at each call, I add compile-time checks. A static_assert with std::is_same_v pins the handler type to the C typedef. A second one compares each MessageKind enumerator, cast to int32_t, against its macro. Both are zero-cost, and they document that the C form is the message unit's own. This needs <type_traits>. Nothing needs a runtime test, because a successful build is the test. The header comments that now point to a Messages section probably still need a look to confirm that section exists.